Each document window currently has its own Find dialog. Such a dialog stays on screen after I switch to another window and can replace text in a window I can no longer see. I want one Find/Replace dialog for the whole program that always works on the active window, so that F3 repeats the search there. The Edit commands should only be enabled when they can act: Undo when there is an edit to undo, Cut and Copy when text is selected, Paste when the clipboard has text. F10 should hand the keyboard to the menu bar, and Ctrl+F4 and Ctrl+F6 should close and cycle windows.

Today the main frame keeps a flat list, m_docOnlyActions. In UpdateFrameState every action in that list is enabled exactly when a child frame is active. Nothing can follow a command's own state, so Undo, Copy and Paste stay lit when they would do nothing. The find dialogs belong to the views, which is why a dialog outlives the switch to another window. I'll make the frame own a single CFindReplace created in its constructor and expose it through FindReplace(), so command handlers reach it. UpdateFrameState hands it the active view. I'll replace the list with pairs of action and CommandDescription, so a command with an enabled callback can decide for itself. An UpdateCommandStates routine then applies needsDocument or the callback. It needs triggers. The clipboard's dataChanged signal covers Paste. The watched view's copyAvailable and undoAvailable signals cover selection and undo. A QPointer m_pWatchedView lets me disconnect the old view on a switch without touching a deleted one.

I also want a Caption helper and an OpenMenuBar entry point for F10. I'll use currentSubWindow rather than activeSubWindow so that the active view survives focus moving into the dialog. The tests should check several things. Exactly one dialog exists among the frame's children. F3 searches in whichever window is active, and only in that window. Each new key reaches its command once there is text to undo, a selection and clipboard text.